The batch command line cannot work with a return's account entries or its cash book, and it has no way into the rural activity files. Today these are reachable only through the interactive screens, or not at all. I want batch subcommands for the following: generate the LCDPR file for a CPF; import an LCDPR file, optionally creating a taxpayer who is missing from the folder; import a rural cash-book file into a return; list, add or transfer a return's account entries; and print the cash book, ordinary or rural, to text or PDF. Scripted and automated runs need to reach these features without a person at the screen.

The batch entry point is a CLI11 app. Each subcommand has its own request struct and flags, and each calls `common(...)` to pick up the shared options. After parsing, `main` walks the parsed subcommands. Each branch sets `batch.readOnly`, calls `prepareBatch`, and dispatches to a `batchXxx` function, for example `leao` with `readOnly = !leaoReq.save`. There are already `darf` and `leao` subcommands, but nothing covers the account entries, the cash book or the LCDPR files. The work functions for these probably live in new batch headers, one for the cash book and one for rural. I need to wire them in here and include those headers.

I want to follow the existing pattern and not invent a dispatcher. Five new subcommands are involved. `lcdpr` takes a CPF and `--out`. `lcdpr-import` takes a FILE and `--create`. `rural-cashbook-import` takes a CPF and a FILE. Its request is only those two strings, so two local strings are enough and a struct would add nothing. `entries` takes a CPF, `--add` with a JSON file, and `--transfer`. `cashbook` takes a CPF, `--rural`, `--months`, `--page-per-month`, `--carry`, `--txt` and `--pdf`. The last two mirror the `darf` output options, so the file formats stay consistent.

I group the dispatch into two blocks so that `prepareBatch` is called only once per block. The rural block covers the three rural commands. The second block covers `entries` and `cashbook`.

The main thing to get right is read-only mode, because `prepareBatch` has to know whether the run will write. Generating the LCDPR file only reads the return, so `readOnly` is true only when `lcdpr` was parsed. Both import commands write. `entries` is read-only only when it just lists, meaning `--add` is empty and `--transfer` is not set. `cashbook` only prints, but I set `readOnly` from `*entries` alone, which means a cash-book run is prepared writable. That seems odd, and I still need to check in `prepareBatch` whether the cash book needs write access. Since this is the first branch for these commands, a mistake here would lock the data folder for no reason or allow writes that should not happen.

The order inside each block matters too. In the rural block, `lcdpr` is checked first, then `rural-cashbook-import`, and `lcdpr-import` is the fall-through. Only one subcommand can be parsed per run, so the fall-through is sound.

Around this file, the interactive menu's command 12 now opens the account-entries screen instead of a "not available" placeholder. The print jobs, both batch and interactive, gain page producer 10, which renders the whole-year cash book through `LIVRO_CAIXA`. The register tests change their key scripts because command 12 now shows "Lancamentos para <name>" and is closed with Esc.

For this file, the tests should check a few things. `entries` with only a CPF is prepared read-only and lists entries. Adding `--add` or `--transfer` makes it writable. `cashbook --pdf`/`--txt` writes its files, and `--months` accepts both a single month and a range. `lcdpr` runs read-only and writes into `--out` when given. `lcdpr-import` without `--create` fails for an unknown CPF. A missing required CPF or FILE is rejected by the parser before any data is touched.